The LC registry and the RC state snapshot types carry names that do not say what they are. "InfoDic" says nothing about the role as the registry of known LCs. The snapshot type is named after something unrelated to a snapshot of RC state. The names should describe the roles, and every user of these types, including the benchmarks, should follow, so the code reads consistently and the build keeps working.

This file is a benchmark. FillRegistry takes the registry by reference. BM_ApplyPass builds a registry over an empty TDBInfo, fills a heap snapshot with random bytes and applies it. BM_FullPoll shares the registry through a shared_ptr with a simulated RC poll. FillRegistry and both benchmarks spell out TLCInfoDic, and BM_ApplyPass also spells out TVelmoraState. I am renaming those types project-wide to TLCRegistry and TRCSnapshot. TRCThread's constructor already takes a shared_ptr of the registry type, so the benchmark has to use the new names or it stops compiling.

The shape of the benchmark stays as it is. Construction from a TDBInfo pointer, make_shared, make_unique, and the sizeof-based byte fill all read the same with the new names, so only the type spellings change here. I'm not adding aliases for the old names. A clean rename leaves no second spelling behind, and the tests and fuzzer are updated in the same pass. Alongside this, TRCThread's members move from the F-prefixed style to trailing underscores, but nothing in this file touches them. No new test is needed, since behaviour doesn't change. It is enough that the tests, the fuzzer and this benchmark all build and run as before. I should still search the project for any remaining use of the old names.